The export screen copies the template workbook over "Book1.xls" once a run passes its checks, and only then writes the rows into it. If a run is stopped in between, the last export's workbook is already gone and the new one is unfinished. A missing template also raises a warning, although the run does not need the template. The last export's workbook should stay whole until the new one is complete. The next run should clear anything a stopped run left and say what it removed. The closing message should also list the pay dates that went out.

Today the run works like this. It passes its checks and fills BreltPayrollExport and the other tables. Then CopyWorkbook calls winenv::CopyFileOver to lay TempBook.xls over Book1.xls. A failed copy brings up an exclamation box, "could not be copied … The export goes on.", and the run continues and writes its rows into the workbook. Putting the copy late protects the last workbook from a run that a check stops. It does nothing for a run that dies after the copy. From the moment the template lands until the last row is written, Book1.xls is neither the old export nor the new one. A crash or kill in that window loses the clerk's previous workbook. The template also brings a failure mode of its own, and it gives nothing the run could not write itself.

My plan is to drop the copy and build the workbook whole. The run writes it to a pending file beside Book1.xls, named "Book1.xls.~breltpay-…", and puts it in place only when it is complete. The PendingFile machinery already has the parts for this: AgreeToReplace, PutInPlace, and Undo that checks the name still holds its own file. A cruder fix would copy the template to a side name, fill it there, and rename it over. That keeps the missing-template problem, and it still needs the same cleanup of leftovers. If nothing is copied, a missing TempBook.xls is simply not a failure, and the warning goes away.

Two kill points matter. The first is after the new file is "created" beside the target. The second is after the old workbook is "kept aside" under a second name ending ".replaced" while the new one takes its place. At both points Book1.xls must still read as the last export's workbook. The next run must find the leftovers matching "Book1.xls.~breltpay-*", remove them, and report them in one "Export" message. That message opens with "A run that was stopped before it ended had left files:" and has one line per file. An unfinished file is described as "an unfinished file for" the book. A ".replaced" file is described as the earlier file of the book, removed because the book holds a file. After that the run puts its own workbook in place as usual.

The closing message also gains a line: "Pay dates exported: …". It lists the run's pay dates in order, with "and" before the last one. The clerk can then see which weeks went out without opening the workbook. The text about the table and the workbook stays as it is after that line.

For tests, the existing walk-through needs the full expected message for May and June 2025. The missing-template test becomes a check that only one box appears. That box must start with the success text and end with the workbook path. The test also checks that TempBook.xls is not recreated. The stopped-run test keeps its cases, but its comment should no longer talk about the template copy. It and the new test share a helper that writes "the last export's rows" to Book1.xls and opens the screen with the two months' dates.

The new test forks a child and uses winenv::WatchFileSteps to _exit the child exactly at each step. The parent then asserts three things: the child reached the step, Book1.xls still holds the old bytes, and leftovers exist. A second export in the parent must then show the cleanup message built from the actual leftover names, followed by the success box. After it, no leftovers remain, and Book1.xls starts with the compound-document header d0cf11e0a1b11ae1, so a workbook has replaced the old bytes.